The plugin ships a handful of factory presets, but nothing checks that one of them brings the plugin back to how it sounds when first loaded. Hosts without a "reset to defaults" button only have the preset menu, so there should be a preset labelled "Default" that sets every input control exactly to the default value the plugin's Turtle declares. It needs a test that fails if that preset is missing, leaves out a control, or drifts from the declared defaults. Otherwise the preset and the port defaults can quietly disagree after either is edited.

The preset test fixture, Bundle, loads the plugin through lilv and builds a ControlPort for every input control port. It asks lilv_plugin_get_port_ranges_float for the minimums and maximums and passes nullptr for the defaults, so a ControlPort knows its range, whether it is an integer and its scale points, but not its declared default. The existing tests check that presets are distinct and that each value sits inside the port's range. None of them relates a preset to the Turtle defaults, which is what a "return to the starting sound" preset has to match.

The fix is to keep the defaults lilv already offers. I pass a third vector to lilv_plugin_get_port_ranges_float and store the value in a new def field on ControlPort, next to min and max. The aggregate initialiser then takes defs[i] in that position. I read the default from lilv rather than hard-coding values in the test, because the test should follow whatever the Turtle says. If the defaults change, only the preset file has to follow, and the test will report it if it does not.

The new test finds the preset whose label is exactly "Default" with std::find_if, so I add the algorithm include. A missing preset fails with a clear message. I assert that the preset's value count equals the number of controls, so it cannot leave a control unset and inherit whatever was there before. Then for each control I use values.at(symbol), which throws instead of silently inserting if the symbol is absent, and require exact float equality with def, tagged with the symbol. Exact equality is reasonable here because both sides are parsed from the same decimal literals in Turtle. If a preset writes a value with different precision, this check will flag it, and that mismatch is exactly what I want to catch. The preset data itself probably needs a Default entry added, and that file still needs a look.